When the sprite list or the parts catalogue is a symbolic link into another folder, saving in the editor does not update the file the link points to. It writes the new file into the link's own place, so the link is lost and the linked file keeps the old contents. Saving should write the new contents into the file at the end of the link chain, and every link should stay a link. If a link leads to no file, the save should refuse with a message that mentions the link, keep the edits, and create no file.

The document's save writes each file to a sibling path, the configured name plus ".partsprite-edit". Once both files are written, it renames each one over `files.sprites` and `files.parts`. Renaming onto a path that is a symlink replaces the link itself with a regular file. So a sprite list linked in from a repository folder becomes a plain local copy, and the repository file stays stale. `RecordWriter::commit` has the same flaw because it renames over `target` directly. A link that leads nowhere gets replaced too, and the user is never told.

I plan to resolve each path to the file its chain of links ends at, and to do it once in a shared helper (SaveTarget) that both save paths call. The temporary file is written beside that final file and renamed onto it, so the rename stays within one folder and the links are left alone. Writing through the link by opening it for truncation is not an option. It would give up the write-aside-then-rename approach, which keeps the old file whole when a save fails. Resolving has to follow relative links against their own folder, as with "parts.txt" inside the repository, and it has to follow chains: charparts.txt links to current.txt, which links to parts.txt. When resolution finds no file at the end, save returns an Outcome with `changed` false and a message that says the path is a symbolic link leading to no file. That happens before anything is written, so the edits stay. A rename also drops the old file's permission bits, so the helper carries them over to the temporary file before it is put in place.

The write failure texts still refer to the configured names, and the renames now go to the resolved files in the same order, so the sprite list is still replaced first. The existing read-only check in commit must now look at the resolved file rather than the link.

The test links sprits.txt to an absolute path in the repository and makes charparts.txt a two-link chain. It nudges a sprite and saves. It then checks that every link is still a link, that the catalogue is unchanged, and that the repository list matches what reading through the link gives. Next it deletes the list's real file, edits, and saves again. That save should be refused with "link" in the message, the document should still be modified, and no file should be created.